Across the tool tests, every refusal check repeats the same pair of assertions: exit code 1 plus an expected message in the output. The failure reports differ from test to test, and some omit the command or the output. I want one uniform check that always reports the exit code, the missing text and the full output.

In the snapshot test that guards kestrix.pak, the tool is run on kestrix.pak with empty input. The test expects status 1 and "not a PNG picture" in the output, and then compares the file's bytes with the asset copy. The same status-plus-substring pair appears across the pak, pcx and tool-files tests. Their diagnostics vary: some print the command, some the output, some neither. One pcx check even asserts only that the status is non-zero, and another checks only the message.

I'll add a shared helper, `refused`, to the header that holds `runShell` and `runTool`. It returns a gtest AssertionResult, which carries both conditions and a message listing the exit code, the missing reason and the whole output. Callers then only append the command. That header then needs to include gtest. The file-byte comparison after the snapshot refusal stays a separate check. Exit code 1 becomes the required status everywhere, including the pcx checks that used to be looser.